On the lowest piano keys the fine measurement reports the wrong pitch when the fundamental is weak. A real bass string's first partial strays a few cents from the stiff-string model; a grand's C1 is about 5 c off. When that fundamental is 45 to 48 dB below partial 2, the long bass windows see it only 25 dB above the noise at first and 15 dB later. The reading then falls back to where the partials place it, 5 c from the truth. The fundamental should be measured where it actually is, to within a cent.

In `WindowEstimator::EstimatePiano`, once the partials give a fitted first partial, I look for the fundamental within a few bins of it. The half-width is the larger of 2.5 bins and 1% of `fittedF1`. The search uses `kMinPartialToNoise`, a ratio of 100, so the peak must stand 20 dB above the noise. If it does not, the reading comes from the partials, which means from the model. That is fine for a treble string. But a bass string's first partial really does sit a few cents off n·f0·√(1 + B·n²). With a weak fundamental that drops below 20 dB over the window, the reading switches to the model's place and lands about 5 c wrong.

I only want to lower the bar where the fundamental is worth trusting at a smaller margin. That is over a window of seconds, where the bins are narrow and the search covers few of them. So when `windowBlocks_` is at least a new `kLongWindowBlocks` of 16, I will pass a new `kMinLongFundamentalToNoise` of 31.6, about 15 dB. Shorter windows keep the 100. I prefer this to lowering `kMinPartialToNoise` everywhere, because that constant also gates the partials themselves. I also prefer it to correcting the model: the stray differs per string and cannot be predicted. The narrow search keeps the hum and partial 2 outside. The weaker threshold only applies inside that search, so the risk of taking a noise peak stays small. The path without a fitted f1 keeps `kMinSignalToNoise`.

The synthesiser cannot yet produce the case. `StiffStringTone` needs a field for how far the fundamental alone strays from the model, in cents. That offset scales only partial n = 1, and it also goes into the truth sum, so `truthHz` is the real fundamental and not the model's.

The tests should take A0, C1 and E1 at −48, −48 and −45 dB, each with two seeds and a −5 c stray, and require three things. The error must be within 1 cent of truth. It must be no more than twice the reported uncertainty. And `fromPartials` must be false, so a reading that happened to pass through the model cannot slip by. I should also rerun the existing hum, double-decay and unison groups. They probably exercise long windows too, and the looser threshold must not let a hum line or a sampled loop be read as the fundamental.